When CombineNet accepts a new order but the follow-up registration at the status server fails, the submit returns the status server's failure. That is the HTTP status with its message, or -1 with "Parsing DeliverySubmit2 fail.". Nothing says the agency already has the order, so staff may call a second rider.

Such a submit should still fail, so nothing is stored. Its reply should carry code -003 with the message "배달 접수는 완료되었으나 배달 상태 등록에 실패했습니다.", plus the agency and delivery codes. The log should keep the status server's cause. Modify should behave as it does today.

In SendOrder the agency's order/add exchange runs first, and on a new order its text is kept in r.request_text. The status server registration runs next. If that exchange succeeds, a submit sets r.answered_dlvy_code and the DLVY_CODE tag is added. Either way the code falls through to Finish, which turns the last exchange's code and message into the reply. A failed registration therefore surfaces as a status server failure. A 500 comes back as 500 with Failure("500", "Internal Server Error", …), and an unreadable body comes back as -1 with the DeliverySubmit2 parse text. To the caller this looks like the agency refused. In fact the agency holds the order under r.dlvy_code.

Keeping the operation failed is still correct. Without the registration the status search would never find the delivery, so storing it as submitted would strand it. What is wrong is only how the failure reads. I want a distinct result, -3, whose reply reads like an agency reply: RESULT_CODE -003, the fixed Korean message, AGENCY_CODE and DLVY_CODE. The dispatch layer can then store nothing and the call dialog can avoid offering a second submit. Other families (Barogo, CPlusNSoft) have the same two-step shape, so this reply probably belongs in a shared dispatch helper that takes the agency, the delivery code and a cause text. It should not be built inside the CombineNet code.

The cause must not be lost. The status server's code and message go into the log line, so the line reads "DeliverySubmit fail.[-003]: <message> Status server: [500] Internal Server Error". The status server's recorded [SEND]/[RECV] pair follows right after it. No "DeliverySubmit fail.[0500]" line should appear, because that would be a second, misleading failure line. That means I cannot route this through Finish. I return the -3 code directly, set r.result_code to the four-character form "-003", and take r.result_message from the reply's MESSAGE tag. I still flush the exchange record so the pair is written after the failure line.

Modify is different. The order already exists and was already registered once, so a failed re-registration has no "agency has a new order" meaning. It keeps going through Finish and still answers 500 with the status server's text. On a submit, r.answered_dlvy_code stays empty because the registration did not complete. r.request_text still holds what went to the agency. A refusal from the status server (a non-zero result code such as 0009) and an unparsable reply must map to -3 in the same way. For a refusal, the cause carries that code and message. For a parse failure, the parse text is still logged at error level.

The existing CombineNet tests need updating. The registration test becomes one about saying the agency has the order. It asserts -3, the new reply, result_code "-003", and the exact log line. It also checks that the SEND and RECV lines sit immediately after the failure line. For that I want a small fixture helper that finds the index of the log line ending in a given text. It adds cases for a refusal and for an unreadable reply, and checks that a modify with a 500 registration still returns 500. The non-JSON test's DeliverySubmit2 step also changes, from -1 to -3 with the new reply, and it keeps the parse-failure log line.

Tests should pin down several things: the return value, the exact reply string including the delivery code, that the error-status line is absent, the ordering of the log lines, and that modify keeps its old answer. The last part matters because an accidental shared path would silently change modify's contract.